The socket classes expose their lowest-level read hooks as DoRecv and DoRecvFrom. These names read like ordinary public operations rather than the raw winsock calls they wrap, and they sit next to Receive and ReceiveFrom. That makes overriding and calling the right layer error-prone. The raw receive hooks should have names that make their raw nature plain, across the base socket and every subclass that overrides or calls them. Behaviour must not change.

Right now TCustomAsyncSocket has a virtual DoRecv, which calls winsock::recv on FHSocket, and a non-virtual DoRecvFrom, which calls winsock::recvfrom. Receive and ReceiveFrom call these hooks and then record FLastError from WSAGetLastError when the result is negative. TCustomSocksSocket overrides DoRecv so that it first hands out buffered SOCKS bytes when FSocksRcvdCnt is positive. TCustomLineSocket overrides it again to drain FRcvdPtr. Both subclasses also make qualified calls to their parent's DoRecv, in ReadReply, in the fall-through paths, and in TriggerDataAvailable.

I am renaming the hooks to RecvRaw and RecvFromRaw. The name should say "raw winsock read" and keep it apart from the public Receive family. This is a pure rename: the signatures, virtual-ness and override structure stay as they are. Every declaration, override and qualified call has to change together. A leftover `override` on the old name would fail to compile, but a forgotten override declared without `override` in some other subclass would not be caught that way, so I still need to search the project. Nothing new needs a test. The existing receive paths, meaning plain, SOCKS-buffered, line-buffered and recvfrom, should just keep passing. The header is also gaining PeerAddr and PeerPort accessors, which simply forward to PeerAddress and PeerPortText.